The collocation data files (the header file, the text file, and the three index files by id, by class and by first word) are all written compressed today. The engine reads these files a block at a time, wherever its lookups lead, so every compressed block it touches has to be inflated first. That costs far more than copying a stored block. I want these lookup files written stored so lookups stay cheap. The one exception is a file whose content would be taken for a gzip member; that file still has to be compressed.

Right now WriteIndexFile and WriteCollocationFiles pass each buffer straight to WriteCachedFile with no other arguments, which probably means the compressed default. The engine does random block reads on these files during lookups, so each touched block costs an inflate rather than a copy. Nothing about the data needs compression for correctness. It is simply the default, and for lookup files it is the wrong one.

The container writer already has a stored path. It also has StartsWithGzipMagic, but that check sits in its anonymous namespace. The catch is that stored content beginning with 1F 8B would be read back as a gzip member. So I make that check public in the container writer header and add a small local helper, WriteLookupFile, that stores unless the content starts with the magic bytes. It passes the result as the storage choice to WriteCachedFile. I still need to confirm that WriteCachedFile takes a flag meaning "store". Putting the rule in one helper keeps all five files consistent, and the comment there records why stored is preferred. An index is a realistic way to hit the exception: its first key is written with w.I32, so an id of 0x8B1F can make the file start with 1F 8B, assuming those bytes come out little-endian.

The test should write a record with id 0x8B1F. It should then check through ContainerIsStored that the by-id index is not stored while the other four files are. It should also confirm that RowOfId and LoadById still find that record and its text, so the compressed fallback reads back correctly.